The C++ sources don't follow one consistent layout: some lines run past the line length the rest of the code keeps to, and ternaries, lambdas, initializer lists and includes are wrapped and ordered by hand in different ways. Bring everything to one formatter-driven style, with no change in behaviour, so future diffs stay clean.

In FileBrowserModel, sizeText builds `number` with a single ternary that goes past the line length used elsewhere. reload does the opposite: it splits the `patterns` ternary across two lines and aligns the colon under the question mark, although the whole expression would fit on one continuation line. The other sources have the same kind of drift. Includes are out of alphabetical order, as with PlayerBackend.h before PlaybackModule.h. Constructor initializers are broken one per line, the opening brace of a nested struct sits on the same line, and some lambdas are wrapped by hand.

I'd rather let the formatter rewrite every affected file in one pass than fix lines by hand. Hand edits would drift again, and the tool gives one rule: break after `=` and keep the ternary whole on the next line when it fits. The edits are whitespace-only apart from include order. The expressions in sizeText and reload stay token for token the same. Reordering includes could in principle expose a missing include, so the build has to be checked. The existing tests should pass unchanged, and a formatting check is what would keep it this way.